When the cancel-products screen loads an order's item list, it keeps only the columns of its own fixed item layout and drops everything else the server sends. Anything working from the loaded items later, such as printing cancellation tickets, cannot see those extra columns. The full server list should be kept, and a missing required column should still be a clear error.

Today `CarregaPacoteItens` builds a new packet whose field definitions come from `CamposItem()`. It looks up each of those names in the server packet and throws `EDatabaseError` if one is missing. It then copies every row column by column into that order and hands the rebuilt packet to `SetData`. This handles the two server lists having different column orders, but it throws away every column not in `CamposItem()`. It also replaces the server's own field definitions with ours. Code that later wants other item columns from the loaded data, probably the cancellation-ticket printing, never gets them.

The dataset keeps its declared record layout and should take columns by name. If so, the copy is unnecessary, and passing the server packet through unchanged keeps every column. I still check each `CamposItem()` name and raise the same message when one is absent. I need to confirm that `SetData` really matches columns by name and not by position. If it does not, the two list orders would mix up values. With the server's definitions now in force, I should also check that their types suit our fields. A test should load both column orders and read the same values by name. It should also confirm that extra columns survive, and that a list missing a required column raises the error naming it.